Each tick of a backtest settles the account after the stops. Whenever any position is open, this adds up the result of every open position to compare the equity against the stop-out level. A new price invalidates the cached equity, so the sum is redone on nearly every tick, even when the account is nowhere near a stop out. This makes the account's costs a visible share of the tick loop. The common tick should cost almost nothing. Stop outs and swap charges must still happen at exactly the same ticks, in the same order, with the same amounts.

Here is what settleTick does now. It runs checkStops, then returns if nothing is open. On the first tick of a bar with swapNights_ set, it calls chargeSwap. Then it compares equity() against stopOutBound_ and calls stopOut if the equity is not above it. equity() is cached behind equityKnown_, but setBid clears that flag on every tick. The cache therefore only helps the second request within a tick. It does not remove the per-tick walk over the open positions. setBar also resets swapNights_ to 0 and checks for a new date on every bar, whether or not any swap terms exist.

The equity is linear in the bid. Every buy contributes units times (bid/scale − openPrice). Every sell contributes units times (openPrice − spread/scale − bid/scale), because it closes at the ask. Commission, swap and balance are constants in that expression. So equity = a + b·bid. I can recompute a and b whenever the position set, the balance or the swaps change. From them I get a threshold bid: on one side of it the equity is surely above stopOutBound_. The per-tick check then becomes two integer comparisons against a safe low and high bid. The exact test, with its summation order, runs only outside that range. Keeping a better equity cache would not help, because the price moves every tick. The cache can go, and equity() can compute directly.

The threshold has to be conservative. The exact equity uses the stored prices and sums in ticket order, which is probably not bit-identical to the line. I therefore inflate the bound by a millionth of |a| plus the bound, plus a small constant, and move the threshold two points further into the safe side. The sign of b decides which end of the range is bounded. When b is zero, the account is hedged and the equity does not move with price. It is then either always safe, if a exceeds the bound, or never safe, in which case every tick is tested. With nothing open and no swap pending, the range is everything. I clamp the quotient to ±9e15 before converting so that a near-zero b cannot overflow the int64 conversion.

A pending swap must close the range entirely, so that the settling path runs on that tick. newDate sets swapNights_ and recomputes the range. The settling path charges the swap only when firstOfBar is true, which means after the stops of that tick. This keeps the rule that only positions surviving those stops pay. It then clears swapNights_ and recomputes the range before running stopOut. setBar also clears a leftover swapNights_, because the swap is due at one tick only, charged or not. Date tracking can be skipped when both swap rates are zero. When nothing is open but a swap is due, the path loops over no positions and calls stopOut. That call probably needs a look to confirm stopOut is harmless on an empty account.

Every place that changes a or b must refresh the range. fill and closeAt already go through marginChanged, so the recompute belongs there, and the explicit equityKnown_ resets in them become unnecessary. Any other code that touches balance_ or a position's swap or commission still needs checking. The benchmarks also need a look. They should run with a deposit large enough that the walk's losses never stop the account out, so every bar is traded and the measured work stays comparable with the plain loop.

Tests should check that stop outs happen on exactly the same ticks and leave the same trade lists as the exact per-tick test. They should approach the level from both sides with buys and with sells. They should cover a hedged account just above and just below the level, and include non-zero spread and commission. For swaps, they should pin down the Thursday triple charge. They should check that a position closed by the stops on the new date's first tick is not charged. They should also check that a swap charge which itself pushes the account under the level triggers the stop out on that tick.